The server's settings file covers only the specified scoring settings (APPROACH, S_BGSTRENGTH, X_BGPROBABILITY, PATH). Three more need to be readable there. TOKENIZER chooses PLAIN or MIME word cutting. D_MINDEVIATION sets the minimum distance from 0.5 for Robinson's method. X_BGESTIMATE, NO or YES, tells Robinson's method to take its background probability from the mailbox's own counts. All three should be off by default, and an unknown value should fall back to that default. The engine should receive them in one settings record together with the scoring settings, so that the server and the tuning tool run the engine the same way.

Today `readconfigfrom` fills globals for APPROACH, S_BGSTRENGTH, X_BGPROBABILITY and PATH, and adds the trailing "/" to PATH. The APPROACH values are defined in engine/settings.h, which the server's config header includes. The tuning tool is being moved onto an engine-level record instead: its tests now include engine/settings.h rather than the server header, and a mailbox is built from an `enginesettings`. So the server also needs a way to produce that record from what it has read. I will declare TOKENIZER, D_MINDEVIATION and X_BGESTIMATE alongside the other globals. Their defaults, PLAIN, 0.0f and 0, go in `qvae_conf_setdefaults`. TOKENIZER and X_BGESTIMATE are read as enumerations over "PLAIN=MIME" and "NO=YES", with an out-of-range value reset to its default. D_MINDEVIATION is read as a float.

Rather than letting the engine reach into server globals, I will add `qvae_conf_engine`. It first resets the record to a fresh `enginesettings`, then copies in approach, strength, background, min-deviation, the estimate flag and the whole PATH buffer. A static_assert checks that both buffers have the same size. TOKENIZER deliberately does not go into the record. The word source belongs to a layer above the engine, so main sets it. Resetting the record first means any word callback a caller left in it comes back null and cannot survive by accident.

The test should cover several cases. With an empty file, the defaults should apply. Explicit values should all be read. A lowercase "mime" should be accepted, which probably relies on the enum reader matching without regard to case. Unknown words such as HTML and MAYBE should leave the defaults in place. Each case should then check that the record carries GARY, 0.3, 0.45, "/srv/m/" with its slash, the new values, and a null `words`.